The +3's disk controller ports at 0x2FFD and 0x3FFD do nothing today. Reads return 0xFF, writes are only remembered, and a .dsk image dropped on a +3 is reported as not supported. The +3 should have a working uPD765A behind those ports, so that disks inserted into drive A: can be read and run. Disk activity should also be able to push the emulator to full speed when the "Disk fastLoad" option is on. The motor state should survive snapshots that carry it, and a machine reset should reset the controller.

Right now the disk device in this file is a stub. StatusRead and DataRead record 0xFF in ports.Last2FFD and ports.Last3FFD and return 0xFF. DataWrite stores the value and nothing else. The device table entry has only a name, a Fitted test and the port rows. Nothing behind the ports answers, so +3DOS never finds a controller and disks cannot be used. MachineState is gaining an Fdc member of type Upd765, plus DiskPresent and DiskMotorLamp fields. I'll route the ports through it. Status reads go to Fdc.StatusPortRead, data reads to Fdc.DataPortRead, and data writes to Fdc.DataPortWrite. The Last2FFD and Last3FFD bookkeeping stays, because the snapshot formats still store those values.

The ports are decoded on the +2A too, and the 128K and +2 remember a write to 0x3FFD. Only the +3 actually has the chip. So DataWrite feeds the controller only when MachineModel is kModelPlus3. Reads also go to the controller unconditionally, which is probably fine on the other models as long as the device stays idle there. That is worth a check, because if the +2A expects 0xFF it should still get it. The drive motor is not on these ports. It is bit 3 of 0x1FFD, handled in the memory code, which calls OnDiskMotor. That hook now sets DiskMotorLamp and passes 0x08 or 0x00 to Fdc.SetMotorState. The header comment should say so.

For fast loading I'd rather have the controller tell me when bytes pass than poll it from the frame loop. In Configure I register DiskActivity as the active callback, with the MachineState as context. When settings.DiskFastLoad is on, the callback sets FullSpeed and loads DiskFastCountdown with 75. The frame loop has to count that down and drop full speed at zero, so I need to confirm it does. If DiskFastLoad is off, the callback returns early and changes nothing.

Reset calls Fdc.ResetDevice. For snapshots I add a block with id "+3\0\0" holding two bytes: the number of drives, always 2, and whether the motor is on. CheckState accepts anything at least two bytes long. LoadState restores the motor through OnDiskMotor, so the lamp and the controller stay in step. The disks themselves stay in their drives. A snapshot load must not eject or replace a mounted image. The drive-count byte is written but not checked on load; that tolerates other writers.

Other pieces move with this. Media loading now inserts DSK bytes into drive 0, with optional autoload, and DSK counts as a supported kind. Images taken from a zip go in write-protected. The status bar gets a lamp that is red when a disk is drawn and the motor is off, and green when it runs. There are new disk error messages. The +3 boot test needs 200 frames instead of 100, because the ROM spins the motor up while it looks for drive B:. Tests should pin several things down. On a +3, a status read returns whatever the controller reports. On other models, a data write leaves the controller untouched. The state block round-trips the motor bit. A data transfer with fastLoad on sets FullSpeed and the 75-frame countdown.